A continuous parameter set to 0 before playback starts, whether restored from a saved state or set by a host, is never applied. Stretch or attack at 0, for example, are silently ignored until they move. Every continuous setting should take effect on the first processed block, whatever its value.

The constructor leaves lastApplied at its default, which is probably zero-filled. The block processing presumably pushes a parameter into the engine only when its current value differs from lastApplied. So a stretch, bands, attack, release, input or output gain, or a per-layer pitch, start, end or gain that sits at exactly 0 looks unchanged on the first block and never reaches the engine. The benchmark's attackParam of 0 would hit this.

Rather than add a separate "first block" flag threaded through the apply path, I'll seed those continuous entries with quiet NaN. NaN never compares equal, so they read as changed once and then track normally. The switch parameters, such as play, keep 0 because that matches their off state, and applying them spuriously could trigger actions. I still need to check that every comparison uses plain inequality, so NaN behaves this way. A test should set attack or stretch to 0 before the first block and check that the layer state reflects it.